The codebase's formatting is inconsistent. Some short accessors are written on one line and others span several. Some signatures wrap well before the project's column limit, and others overflow it. Bring the sources in line with the formatter configuration so that reformatting produces no churn and reviews show only real changes.

In this file, the channel accessors red, green and blue each fit their whole body on one line. The formatter settings now in force probably do not allow short functions to sit on a single line here, so running the formatter would expand them. The same pass touches other files. Signatures such as correlate_row_c and add_component_c wrapped early and now join up to the longer column limit. Trailing comments on struct members re-align. A for header that ran past the limit gets wrapped. Some initializer lists become aligned columns.

I will apply the formatter's output exactly and not hand-edit toward some other style, so that later formatter runs stay no-ops. Behaviour must stay the same: red still extracts bits 16–23, green bits 8–15, and blue bits 0–7. No new test is needed. The existing tests, such as the YUV conversion cases, whose source is only reformatted, should still pass.